When the program starts, it follows the notes left by saves that were cut short. For a document written in place, it currently puts the old content from the note back over the document. That can destroy work. A note left by an earlier version cannot tell a half-written file from a finished save or from the user's later edits, so overwriting the document may throw away good content. The start should leave the document as it is. It should keep the old content in a copy beside the document and tell the user about both. When nothing differs, it should do neither.

Right now, a note ending in ".alt" holds the document's path, a zero byte, and then the old bytes. At start, the program writes those bytes back over the document and removes the note. The test pins this down: after the start, "Angebot.rtf" reads "{\rtf1 alt}" again. Folder notes remove the program's temporary files. Notes that a running copy still holds with flock are left alone, and so are the folders they name. All of that should stay as it is.

The trouble is what a note from an earlier version actually knows, which is only that a write in place began. If the save finished, or the user edited the document later, restoring the note silently discards real work. I have no sound way to tell a half-written document from a complete one. So I will not guess. The document stays untouched, the old content is saved as a sibling copy named "<base> (alter Inhalt).<suffix>", and the user is told the paths of both.

I will not compare the document's content or size against some guess of completeness, because a later edit defeats that. I also will not keep the note around for a later decision, because the start has no one to ask. A copy beside the document keeps both versions and lets the user choose. The one case I can settle is when the document's bytes equal the note's old bytes. Then nothing was changed, so I only remove the note, with no copy and no notice. The test plants "Brief.rtf" for this case.

To tell the user, I need somewhere to collect these messages at start so the interface can show them later. The test reads them through takeCutSaveNotices(), which probably should hand back the gathered notices and clear them. Each notice must contain both paths in double quotes. Edge cases still need handling. If a file already sits at the copy's name, I must not overwrite it, so some numbering or a fallback is needed. If the copy cannot be written, the note should probably stay so nothing is lost. A document name without a suffix needs care when building the copy's name. Also, the comment on whatever records these notes for new saves still needs a look, because newer versions may write notes that can tell more.

The test should pin down several things. The changed document keeps "{\rtf1 neu und unvollst". The copy "Angebot (alter Inhalt).rtf" holds "{\rtf1 alt}". Both ".alt" notes are gone. "Brief.rtf" is unchanged and gets no copy. Exactly one notice is reported, and it names both the document and the copy in quotes. The existing checks on the cut and running folder notes stay as they are. I will also rewrite the comment above the test to describe the new behaviour.